The pool script's compile and run steps can only be driven through a node's context. They read the KvPoolExpression text and the two "not found" flags from the node's attributes, and they keep the statement list on the context. That makes the script layer depend on the node layer, and it cannot be exercised without building a node. The script layer should work from a script text, a caller-owned list and flags passed in by the caller, so it can be tested and reused on its own.

Right now runKvPoolscript takes a NodeContext. It reads messageStoreEltNotFound and messageInsertKeyNotFound through getBoolAttribute on each run, and it walks context->scriptHead. Compiling also fills the context's list. The PoolScriptEntry type lives in the node header, and the script header includes node/KvPool.h, so script/ sits above node/ even though node/ is meant to be the top floor. I want script/ to know no node. PoolScriptEntry moves into the script header. In the kvpool namespace, the compile call takes a UTF-16 text and the head pointer, the run call takes the head and a small flags struct, and a release call frees the list. node/ keeps scriptHead and reads the attributes itself. The node header then includes the script header, not the other way around. Passing the flags by value means a run no longer touches attributes. The "-1 lets a missing element through" behaviour stays, because the run still compares the element flag with == 0 and the key flag with != 1. The process-wide constants move to a support header so script/ no longer needs node/ to get them.

The test has to prove a run works with no node at all. It compiles two SETs into a local head. One reads Body.Doc.a and the other reads the missing Body.Doc.missing. The test runs them with elementNotFound 0 and then 1. In both runs the first statement's store to y must already be in place. With 0 the run must stop with SCRIPT_ELEMENT_NOT_FOUND and errorText "Body.Doc.missing". With 1 it must succeed with z set to empty text. Releasing must free the list and null the head. Callers in node/ still need to be updated to use the new calls.